When a picture's pixel decode is left for later and then fails, the only sign is a bare "cannot be loaded" log line. This differs from a picture refused at load time: no reason is given, and the line is not said once and then kept quiet on later loads. Late decode failures should be reported like load refusals.

Today Texture::CreateFromImageLater takes the image and a name and passes them to TextureFills::Defer. When the decode fails, TextureFills::Complete logs "Image '%s' cannot be loaded." with that name. This is the only report. The texture's owner, ResourceTexture, never learns of the failure, so it cannot record it in the render's ImageRefusals the way Refuse does for a load-time refusal. I plan to add an optional third argument to CreateFromImageLater, a callback defaulting to nullptr, and forward it with std::move into Defer. Complete calls it on the main thread in place of the generic line when the result is not VN_OK. The texture layer stays free of resource knowledge, and callers that pass nothing keep the old log line.

The early checks in CreateFromImageLater (empty image, zero size, a fill already pending) still return VN_FAIL before anything is deferred. Moving the callback in is fine because the function has no later use for it. A test should use a back end that fills textures later and a PNG whose checksums pass but whose compressed data is not valid. The load should succeed, the failure should then be logged once, and a repeat load should be refused without another line.